The application startup source does not match the project's formatting style. A blank line splits the include block, and the constructor and exception lines run past the column limit or are wrapped in a non-standard way. Bring the file into line with the formatter so it stays clean and reviews aren't cluttered with whitespace noise.

The file already builds and works. It only drifts from the formatter in three places. The blank line between the Qt headers and the standard headers makes the formatter treat them as two include groups. The TApplication constructor, with its initializer list of TComponent(nullptr), argc_ and argv_, sits on one line that is too long. The Exception thrown in Initialize when hasDisplay() fails aligns its string continuation under the opening parenthesis instead of breaking after it. I only reformat: the initializer list moves to its own indented line, and the message begins on a fresh line after "throw Exception(".

Nothing about behaviour changes. The exception text is two adjacent literals, which concatenate the same way after rewrapping, so the message about DISPLAY and fastlic stays identical. No other code needs changing and no test is needed beyond the build passing and the formatter check reporting no diff.